I want the program to replay recorded input at startup when I name a replay file through an environment variable, so that a run can be reproduced. A relative path should mean the folder I launched from, not the program's folder. If the file cannot be read, the run should stop early with a clear error instead of starting without the replay.

StartProgram currently saves the command line and then calls EnterProgramFolder, which probably changes the working folder. Anything opened with a relative path after that point would resolve against the program folder. So I have to read the replay file named in the environment before EnterProgramFolder runs. StartInputReplayFromEnvironment, from the input replay code, does that read and returns false with a message when it fails. At that early point there is no try block and no app yet, so throwing there would escape the usual error handling.

I keep the result and the error text, and inside the existing try block, before CreateApp, I throw a CRuntimeError carrying that text. That sends the failure down the same path as any other startup failure, and nothing gets created first. The function should probably return true when the variable is not set, so normal runs are unaffected. That still needs a look. Tests should cover a relative path resolving against the launch folder, a missing or unreadable file ending startup with its message, and an unset variable starting normally.